Two things go wrong around the main window's start and end. When the window is closed by the window manager rather than with the exit command, the temporary result page (Search/~$tmpSearchResult.htm) stays on disk. Only the exit command cleans it up. Also, if Setup.ini, the default study plan (StudyPlan/_DefaultPlan.ini) or a language file such as Lang/CHS.ini is damaged, every setting silently drops back to its default. The user never learns why. Any close should remove the temporary page. A damaged file should be reported once at start, naming the file. A healthy setup should show nothing.

The exit command deletes the temporary result page, but a close from the window manager takes a different path that never reaches that cleanup. The cleanup probably sits in the exit action's handler. I want it on the window's close itself, so that both ways out go through it. The exit command can then just close the window, so the removal is not done twice or missed. A test should show the window, check that the page exists, close the window, and confirm that the window is hidden and the file is gone.

For damaged files, the settings reader probably treats unreadable content as an empty file and hands back defaults without complaint. The reader needs to tell the caller that a file it found could not be read. The main window then turns that into a single information message naming the file. I would show it after the window is up rather than inside construction, so it does not block startup. That is why the test lets queued events run before checking.

"Once" matters here. The settings file is read in several places, and each read must not raise its own dialog. A missing plan file is not damage, so the test writes a valid plan first and then overwrites only the file under test with binary junk. The cases to pin down are: no damage gives no message, and each of the three damaged files gives exactly one message containing its own name. Each case resets the folder with SetUp() and clears the recorded messages, so the cases do not leak into one another.